Copying a data folder currently has to happen in one go while the folder stays still, and it waits on the disk for every file. That makes backups slow and ties them to the main thread. We want a copy that captures the folder's state at one moment and can then be written in the background without blocking. We also want a crash in the middle of a folder replacement to be cleaned up on the next start.

Today the header offers copyFlat and copyTree, which copy straight from the live folder to a hidden sibling, plus replaceAll and removeLeftovers. A flat copy reads and writes in one pass, so anything written into the source during the copy can end up half in it. The copy is also checked file by file, and doing that on the main thread stalls it. To fix both, I split the work. First I read every file directly in the folder into memory at one moment, as a list of name and bytes pairs. Then a separate write step can run off the main thread, with no per-file disk wait and one barrier at the end. I am keeping the whole snapshot in memory and not using file-level copy-on-write, since these flat folders are probably small. Including QByteArray and vector covers the new struct.

removeLeftovers only deletes unfinished hidden copies. It does nothing for a replacement that was cut off after the old folder was moved aside. The recovery rule is this: if the real name is empty, the moved-aside folder gets its name back. If the name is taken, the moved-aside folder is deleted. In both cases unfinished copies are removed. The callers and startup code still need a look so they use the new functions. Tests should check three things. The snapshot must not change when the folder is modified after it is taken. writeFlat must produce the exact bytes. finishInterrupted must handle each of those states.